The PNG writer can only settle its row layout after surveying a whole, already-known picture. When colours arrive frame by frame, as in an animation, it has no layout to use. We need a fixed 8-bit RGBA row layout so such pictures can still be written as PNG.

Today PngRowFormat is only built through its public constructor. That constructor takes the source's sample order, data type, size and a row accessor, then surveys every row. Through survey and keepTable it picks gray, colour, alpha or palette output, and it keeps a palette only if the table holds every colour of the picture. With an animation, all frames must share one IHDR, yet later frames are not known when the header is written, so no survey can be trusted. The safe choice is colour type 6 at 8 bits, which can hold any frame.

I will add a static factory, rgba8(width), backed by a private constructor that sets four channels, the width and COLOR_ALPHA. A public constructor with flags would invite callers to skip the survey by accident. A named factory keeps the normal path unchanged. I still need to check two things: that bitDepth_ defaults to 8 when only these members are set, and that pack copies RGBA bytes correctly when order and type are left at their defaults. A test should check that rgba8 reports colour type 6 and bit depth 8, and that pack reproduces a row unchanged.